Today every front end has to decode the link worker's raw status codes itself. The dialog picks progress and the Step stage out of the posted codes and hands the rest back to the session. The command line polls the session for the whole run's progress. NotePhase also tells the phase on the worker's thread. What I want is for the session alone to turn what the worker posts into typed events on the front end's thread: progress, the Step stage, a speed switch, a restart and the run's end. Each progress event should carry the current step's share together with the whole run's share, rate and time left. The bar's final state should arrive before the message that ends the run.

Right now the session is built with an IRunStatusSink and never sees most of the worker's statuses itself. The dialog's OnUpdateStatus switches on STATUS_PROGRESS, STATUS_STEP_UPDATE and STATUS_STEP_WAIT, and passes everything else back through the public TakeStatus. NotePhase calls m_events.OnPhase directly, while the worker's lock is held. When RestartOrEnd cannot take m_lock, it reposts the status through m_status.PostStatus. So the protocol's codes leak into every front end, and the whole-run view exists only for whoever calls SampleRunProgress.

I will give the session a task runner for the front end's thread (IFrontEndThread) in place of the sink, and route every worker status through a single point, TellStatus. Progress becomes an OnProgress event. Both step codes become OnStep with a RunStep, where a nonzero wait value means kIspWait and zero means kSynchronize. Anything else is queued to TakeStatus on the front end's thread. When RestartOrEnd finds the lock busy, it queues itself again rather than reposting the code.

Each progress event carries m_runProgress's view, and the run is resampled only when a look is worthwhile. That happens on a phase change and for progress posted between steps, which PostBetweenSteps marks with m_bBetweenSteps. A stepValue of -1 means the event carries only the whole-run part, and the dialog ignores those. Splitting SampleLocked out of SampleRunProgress lets me sample while the lock is already held. StartRun resets the progress and its start time.

One edge case is a short run that ends before anyone has looked at it under way. FinishProgress then records a single active sample, so the phase is not lost, and after that marks the run done or failed. This final update must be told after the lock is released and before the ending's messages. On the dialog side, the UpdateStatus include goes, and CDialogEvents gains OnProgress and OnStep. The command line probably still needs a look, since it may be able to drop its polling. Tests should pin down several things: the wait value maps to the right step, the final progress comes before the end message, a busy lock leads to a requeued end and not a lost one, and an instant failure still shows its phase and the failed state.